The Reports menu's "Other Days" entry is greyed out, so an operator cannot browse or summarise days recorded in other directories or on other disks from the main window. Enable it so it opens the other-days browser, with the same lamp-test reminder the other commands give.

Today BuildMenu adds the mnOtherDay action under Reports and immediately disables it. The TODAY entry next to it is connected through Command. The records side now has a day-file list for any directory and a SumAday summary, plus an OtherDaysScreens header that provides RunOtherDays. So the menu only needs to be wired. I connect the action's triggered signal the same way as TODAY, wrapping it in Command, and inside that I use HandOver(false, ...). Opening a modal browser is a hand-over from the main screen, so it should go through that path and not be called directly.

Inside the hand-over I call CheckLampTestsDue with vars_, clock_.Now() and the window before RunOtherDays(services_, this). That way an operator who opens the browser still gets the due-test reminder. The screen's own behaviour belongs to its tests: an empty directory, headers-only files, and long files. Here I only need the action to be enabled and to reach RunOtherDays. A widget test could trigger mnOtherDay and check that the browser opens.